In ReadDocumentSummary, the xmlReadMemory call is wrapped so that its parse-option flags spill onto a continuation line. That layout does not match what the project's formatter produces. Reflow the call so the file passes the format check, with no change in behaviour.

ReadDocumentSummary first silences libxml2's structured and generic error handlers. It then parses the document with xmlReadMemory, passing XML_PARSE_NONET, XML_PARSE_HUGE, XML_PARSE_NOERROR and XML_PARSE_NOWARNING, and restores the handlers afterwards. Right now the call starts on the same line as the assignment to doc. That pushes the last of the OR'd flags onto a second, deeper-indented continuation line. The formatter probably prefers to break after "xmlDoc* doc =" and indent the whole call, which leaves the four flags on a single line.

I am only moving tokens around. The arguments stay as they are: the data pointer, the size cast to int, null URL, null encoding, and the same option mask. The handler reset and the nullptr check that follow remain identical. So I simply rerun the formatter over the file and confirm nothing else in it gets reflowed. No new test is needed. The existing tests for parsing summaries should pass without changes, and the format check should come back clean.